The scripted serial port used in tests cannot be handed to code that takes ownership of its port, because the test then loses the script and cannot inspect it. Tests also cannot see the order of what happened on the line: written bytes, purges and closes are not recorded in one sequence. A closed scripted port still serves reads, unlike a real port, and a test cannot react to a written byte while it runs, for example to queue a reply. The scripted port should cover all of this so link code can be tested against realistic port behaviour.

Today `ScriptedPort` keeps what was written in `written_` and counts purges in `purges_`. Neither shows when a purge happened relative to the writes, and closes are not recorded at all. `writeByte` refuses once `closed_` is set, but `readByte` ignores `closed_` and keeps serving queued input or echoes. A real port fails a read after close, so the scripted port should return `ReadStatus::Failure` there. I want one `traffic_` string that takes each written byte plus markers for purge and close. A test can then assert the whole exchange in order, for example that a purge comes before a command or that the port is closed last. `close()` sets `closed_` and appends its marker.

Code under test probably owns its port through `std::unique_ptr<platform::SerialPort>`. Moving the script into it would leave the test nothing to inspect. Making the script shared would change that interface for the sake of tests. A small forwarding wrapper, returned from a `handle()` method, passes every call through to the script and owns nothing. A close from the code under test still reaches the script and lands in `traffic_`. The catch is lifetime: the handle must not outlive its `ScriptedPort`, which is natural when the script is a test-local object.

I also want a write hook, called once per byte after the write succeeds and after any echo is queued. It is not called when a write is refused. The header needs the new members and declarations. Tests should pin down that a read after close fails, that `traffic_` holds writes and markers in order, and that the hook sees each accepted byte.